In the home page, the account menu's "账户详情" and "登出" entries and the help menu's "提交反馈" entry do nothing when clicked, and neither does the bottom bar's feedback button. Users should be able to view their account details, log out, and send feedback from these entries. Feedback typed into a cancelled dialog should not be lost while the app is open.

Right now TopMenuBar adds the account and feedback actions as bare labels with no handlers. A comment says the dialogs arrive later. BottomToolBar builds m_feedbackButton with an empty callback. The page is the natural owner of these flows, because it holds the window pointer and the parts. So I am giving HomePage public entry points: showUserInfoDialog, goLogout and showFeedbackDialog. The menu lambdas capture m_page and check it for null before calling. The page also gets a private connectAccount, called in the constructor, that probably wires the bottom bar's feedback button to the same handler.

When the feedback dialog is cancelled, its contents come back as a FeedbackDraft. I keep that draft in a member, in memory only, so the next open can restore it. A feedbackDraft accessor lets tests check it. Tests should pin down three things: cancelling keeps the draft, the menu entries reach the page methods, and the logout entry appears only for logged-in users.